The flood and latency benchmark source, and the test helpers, simulator option parser and pyserial peer code that go with it, do not match the project's formatter style. Several lines run past the column limit. Short if/else bodies and switch cases sit on the same line as their condition or label. Long printf format strings and brace-initialised returns are wrapped by hand. Any reformat therefore produces noise that hides real edits in review. I want these files laid out exactly as the formatter would leave them, with no change to behaviour or printed output.

The benchmark file works, but its layout has drifted from the formatter's. `FloodWriter`'s write loop puts the `if (w > 0)` and `else if` bodies on their own lines' tails. The `latency` and `flood` switches in `SideBySide` put `return` on the same line as each `case`. The `kReaderNames` initializer is wrapped differently from the formatter's layout, and several `std::printf` calls in `main` run past the column limit. The `FloodSample` returns in `componentFlood`, `floorFlood` and `peerFlood` are split by hand over two lines. None of this affects what the program does. It only means that a format pass over the file rewrites it.

The cause is probably that the code was written and edited by hand without running the formatter. Its settings evidently do not allow short if statements or case bodies on one line, and they enforce a limit of around 120 columns. I want the file to be a fixed point of the formatter, so that later work on the benchmark shows only real changes.

I could relax the formatter settings to accept the compact one-line style. That would change the rules for the whole project to fit a handful of files. I could also reflow only the overlong lines by hand, but that leaves the if/else and case layout for the next person's reformat. Running the formatter's own layout is simpler. One side effect is that the brace-initialised `FloodSample` returns come out aligned in columns, such as `{true, cpu, ...` with padded fields. That looks a little odd, but I accept it rather than fencing the lines off from formatting, because the values and their order stay exactly the same.

The part that needs care is the long string literals. The pyserial note under `kPyDocs` ends up split in the middle of a sentence, between "not its " and "speed.\n". Adjacent literals concatenate at compile time, so the printed text is unchanged. I still need to check that the trailing space lands on the first piece and that no space is doubled or lost at the join. Where a `printf` format string moves onto its own line, I need to confirm the arguments still follow in the same order, for example `rounds, kReply.size(), kSilenceMs`. The same goes for the `broken[r]` / `lost[r]` call and the `kMaxReceiveBacklog` call. The `%-62s` widths and other conversions must not be touched.

The same treatment applies to the files that come with the benchmark:
- the pty helper's write loop
- the soak tool's sample and header printfs, and its `firstReply.emplace` condition, which gets wrapped
- the option parser's hex loop, float check, error strings and parity chain, plus the continuation indent of `planLoop`'s second parameter, which is off by one column
- the peer result parser and the handshake chain in `PyserialPeer`

Other files that the formatter would also touch probably deserve the same pass, and I still need to look at which ones those are.

No test can see a pure layout change, so the checks are these:
- the project builds without new warnings
- the benchmark and soak tool print byte-identical header and note text before and after
- running the formatter in check or dry-run mode over these files reports nothing left to change

The last check is the one that pins this down going forward.